When an output file is replaced on POSIX, the new file is created with the default mode and with the running user's owner and group. This silently changes who may read the output. A user who narrowed a file to mode 0604, or gave it a shared group, loses that setting as soon as the file is rewritten. Replacing a file should keep the earlier file's mode, and its owner and group as far as the process is allowed to set them. The new data should never be readable by more users than the earlier file's data was.

Today PosixFolder's CreateTemporary opens the temporary with openat using O_CREAT | O_EXCL and 0666, so the umask decides its mode. It then only calls ClaimAsOwner, which takes the flock, before handing back a PosixWritableFile. The file later gets moved over `final_name`, and whatever access the old file had is lost. I fix this right after the temporary is created, before any data is written. That way a wider default mode never exposes the new content, which would happen if permissions were copied at rename time. I fstatat the target relative to the folder's fd_ with AT_SYMLINK_NOFOLLOW and act only when it is a regular file. A symlink, a missing name, or anything else leaves the defaults alone. I try fchown with the old uid and gid. If that fails, as it usually does for a non-root user, I retry with only the gid; either way I then fchmod the mode masked to 07777. All failures are ignored, because this is best effort.

The Folder interface comment should state the behaviour and note that Windows already carries attributes over on replace. A test should write a file, set it to 0604, stage a replacement, and check that the staged file has exactly 0604.